When a memory write to a receiver is cut short, the app has no way to bring the user back into the memory flow holding the memory that was being written. Today every visit of the memory flow edits one document shared by the whole application. A second visit, to the same receiver or another, therefore starts from whatever an earlier visit left behind. Each visit should edit a memory of its own. Resuming an interrupted write should open a fresh visit that holds the memory kept for that write, or else the stored memory it was writing, and should report when neither exists.

Right now `MemoryConfigurationFlow` takes its `MemoryConfigurationDocument` from `Services::document` and passes that same pointer to the orchestrator. `restart()` resets `m_services.document`. The document is the application's single instance, so it outlives any one flow, and two visits (say one per receiver) share whatever state it holds. To resume a cut-short write I want the flow to start clean and open a specific memory. That only makes sense if the document belongs to the flow. So I'm removing `document` from `Services`. The flow will construct its own `MemoryConfigurationDocument` from `memoryTypes` and `users`, keep it as `m_document`, give it to the orchestrator, and return it from `document()`. The flow also records a `DeviceVisit` built from the device id, so later routes can name the visit.

The new `openCutShortWrite(memoryId)` calls `restart()` first, then reads the orchestrator state's `connectionType` and `deviceId`. It asks `MemoryService::pendingWrite` for the memory kept for that path and device. If nothing was kept and a `memoryId` was given, it falls back to `findOne`. It opens the document only when one of the two produced a memory, and otherwise returns false. The coroutine is a free function that takes shared pointers to the memory service and the document, plus copies of the path and device id. It must not capture `this`, because the flow can end while the lookups are still waiting. The shared pointers keep the document alive, and opening a document nobody looks at any more does no harm.

Every caller that used to fill `Services::document` or relied on the shared document needs a look, probably in the routing code and in tests. Tests should check three things. Two flows hold distinct documents. A kept pending write takes precedence over the stored memory. Without a pending write or a stored memory, the result is false and the document stays reset.